The lamp benchmark can time only the small beat lamp, or the cursor in the step sequencer. The full-screen beat view, which follows the lamp, has no measurement at all. I want to be able to run the benchmark against that view, with bars of four beats, so it reports four things: how far each painted picture is from the heard beat, how many flashes there were, the most flashes in any single second, and how often the beat numbers changed. Optionally it should also save a screenshot of the view partway through the run. Without this, flashing that is too fast or numbers that are late or missing in the full-screen view go unnoticed.

Today main handles the third argument in one of two ways. If it is "cursor", the run goes to CursorRun. Otherwise it builds settings at the given BPM with the visual indicator on, reads option pairs from argv[3] onward, starts the metronome with a null event handler, and calls Report on the painted frames of TimedLamp. The full-screen beat view is never created. Because of that, its paints, its flashes and its beat and bar numbers never go through the clock-map comparison that the lamp gets.

I will add a third mode keyword, "view", next to "cursor". Because that keyword takes up argv[3], the option loop has to start at 4 in view mode. If it did not, "view" would be read as an option name and pair up with the next argument. The view shows beat and bar numbers, so view mode forces BeatKind::BeatsPerBar with BeatsPerBar = 4. Without that there are no bars to number.

For measuring, I will subclass GUI::BeatView the same way TimedLamp subclasses the indicator, and override paintEvent. It stamps each paint with Platform::Clock::Now into a preallocated vector of Capacity entries. It records a flash only the first time a new FlashCount is painted while Flashing() is true, so repaints during the same flash are not counted twice. It counts a number change whenever ShownBeat or ShownBar differs from the last one it saw. All of these writes are guarded against overflowing the vectors. The view gets its information two ways: it follows the lamp through SetFollower, and a small IMetronomeEventHandler forwards OnPosition to PostPosition. The main window presumably uses the same two paths, and mirroring them keeps the benchmark honest. This is why Start gets a real handler instead of nullptr in view mode. I could have fed positions into the view directly from the timer thread, but going through PostPosition keeps the threading the same as in the real application.

Once exec returns, I want the largest number of flashes inside any one-second window. A two-pointer sweep over the flash timestamps, which are already in order, does that in linear time. The first pointer moves forward while the span is 1'000'000'000 or more, which assumes the clock counts nanoseconds, and that needs checking against Platform::Clock. When there are no flashes, the loop does not run and the answer is 0. The mode prints one summary line and then calls Report with the view's paints against the heard beats. It returns there, because the lamp's own look checks and practice-bar checks do not apply to the view.

The screenshot is driven by BENCH_LAMP_SHOT. A single-shot timer at 2500 ms grabs the view and saves it to that file, and it only does this in view mode. Its context object is the view, so the timer cannot fire after the view is gone. I will also update the usage line and the header comment to describe the new mode and the environment variable. The view object and the handler are built in every mode except cursor, but they are only wired up in view mode. That keeps the other modes unchanged, apart from an unused widget that is never shown.

A run to check this should confirm four things. The most flashes in a second should never go above the beat rate: at 120 BPM, about two flashes a second plus the ones at the window edges. The flash count should roughly match the heard beat count. The number of times beat numbers are shown should be close to the number of beats. And the view paint latencies should come out as well as the lamp's do.